When the terminal sends Alt with a digit as Escape followed by the digit, the key reader does not recognise it as an Alt key. It should report the PC scan codes, 120 to 128 for Alt+1 to Alt+9 and 129 for Alt+0. Separately, every single-letter choice in the program should accept the letter in upper or lower case, and the check should be the same everywhere.

Today the key decoder turns Escape plus one byte into an extended key only when that byte is an ASCII letter. Both `feedEscape` and `flush` test this with a local `isAsciiLetter` and look up the code with `altLetterScanCode`. A digit after Escape fails that test, so the waiting bytes are released on their own and Alt+digit is lost. I do not want to widen `altLetterScanCode`, because its documented contract is "0 for non-letters" and other callers probably rely on it. Instead I am declaring `altKeyScanCode` next to it. It covers letters and digits and returns 0 for anything else, which lets the decoder use a non-zero result both as the test and as the code. Alt+0 needs care: its code is 129, after Alt+9 at 128, not before Alt+1.

I am also declaring `isKeyLetter(text, letter)`, so that each letter choice stops doing its own case handling. It must reject any longer text, such as an extended key's two characters or an answer like "DD". Empty text should also be rejected. Tests should cover these cases:
- Escape followed by '1', '9' and '0', both while feeding bytes and at flush, giving 120, 128 and 129.
- Escape followed by a letter, which should behave as before.
- Escape followed by punctuation, which should stay as separate keys.
- `isKeyLetter` accepting "d" and "D" and rejecting "DD".